The grid's tiles ignore whatever icon source is registered on the foreground layer: setting one does nothing, and tiles always read the shared icon cache. A registered source should decide which icons the tiles draw. With no source set, tiles should keep drawing from the shared icon cache. This matters so that tests and hosts can supply their own icons.

Right now main installs an icon source on TilioForegroundLayer that just asks IconCache::shared() for a rasterized icon, keyed by the item's URL file path or, failing that, its source path. That hook has no effect, though, because TilioForegroundLayer::setIconSource is an empty stub whose comment says the tiles use the shared cache. AppTile::icon goes to the cache directly. So the hook is dead, and main's registration of it is redundant.

I'll make the layer pass the source through to a new static setter on AppTile. AppTile::icon will call the source when one is set and otherwise fall back to its existing cache lookup. Once that is in place, main's lambda would take over the default cache path for no benefit, so I'll drop it and its Url and layer includes. AppTile's own fallback already covers that path, with source path first and then the URL's file path.

An empty std::function has to count as "no source" so that a test can clear it again. The test should render a real tile's icon centre three times: with a solid-green source, to see green; after clearing the source, to see the original pixel come back; and to confirm that the standard icon was not green to begin with.